When a service keeps failing to connect (for example a TLS handshake that fails), the user sees nothing useful about why. Each failure should be printed once per location, with its reason, and not reprinted every retry while it stays the same. A successful connect resets this.

Today `TryEntry` calls `CNetworkFactory::Connect(name)` and gets back only a channel or null. Beyond that it reports just "Connect to %s:%d Error" to the event monitor, so the user never learns why the attempt failed. I'll have `Connect` accept an optional `TConnectFailure` out-parameter, filled from the client, and the manager will decide whether to print it. Since the manager retries, printing on every attempt would flood the output. So I'll keep the failure last printed per location and skip identical repeats. A successful connect erases the location's record.

The record can't live in `TServiceEntry`, because a name server's answer replaces the entries on each pass. A map keyed by location string, touched only on the connect thread, survives that. A name server could list endless new failing fronts, so I'll cap the map and clear it when a new location would exceed the cap. A failure without a format prints nothing; a missing client has already told its reason. Tests should check that a repeated identical failure prints one line and that a changed reason prints again.